The help test that checks every context number has a topic only sees the main window's widgets, because the other windows are built lazily and never get created. The check should cover the numbers carried by every window the program has, so a missing topic in any window is caught.

Today `Windows` sizes its slots from the global `windowRoster()` and builds only the main window in its constructor. Every other window waits until `window(role)` is called. `everyContextNumberInUseHasATopic` makes a `Windows` and then walks `QApplication::allWidgets()`. So apart from `kListedContexts`, it probably checks only the main window's numbers. Any other window's controls are never built, and their contexts go unchecked. I am also giving `Windows` the roster at construction rather than having it reach for the global one, so the owner and its callers share one table.

In the test I pass `windowRoster()` to the constructor and then call `windows.window(role)` for each role. That builds every window hidden. I prefer this to triggering each window's command, which would show the windows and might raise dialogs. The slot index is computed from the role's address relative to the owner's roster, so the roles I iterate must come from that same roster. `windowRoster()` returns one static array, so that holds. The test should fail whenever any window, not just the main one, carries a context number without a topic.